While a long operation such as reading a catalog runs with a progress dialog open, the status bar's entry count is re-laid out for every entry. That layout costs more than reading the entry. Status text should only reach the screen when it can be painted, while the latest value still shows at each pump and once the dialog closes.

In QtHost, pumpMessages throttles itself to kPumpInterval and then calls processEvents. createProgress counts open dialogs in openProgress_ and decrements it from the dialog's close callback. Meanwhile MainWindow::setStatusText widens and sets the item text on every change, even though nothing is painted until the next pump. The fix is for the window to hold changed items while openProgressCount() is above zero and show them later. For that the host needs one hook, set once by the owner. The hook runs inside pumpMessages just before processEvents, so the held texts go out in the same pump that paints them. It also runs from the close callback once openProgress_ drops to zero, so the last value is not stranded when no further pump comes.

I put the hook after the interval check rather than before it, so that skipped pumps stay cheap. Nested dialogs only flush when the last one closes. A test should show that the old text stays while the dialog is open, that the latest text appears after a pump and after close, and that text set later shows at once.